The test helpers only drive one world at a time. There is no way to run the real frame driver on the headless clock with two worlds side by side, so world-switching and cross-world behaviour cannot be tested end to end. Tests need a fixture that starts both worlds from clean global state and steps whole frames of play.

The header already has helpers for building a test map and holding keys through the input layer. What it lacks is anything that calls the frame driver itself. RunFrame takes two player records, two enemy tables and two maps, and it only advances FramesOfPlay once its 30 ms gate opens. A test that calls it once therefore may not get a frame of play at all. So I will add a fixture that owns both worlds. Its frame step calls RunFrame repeatedly until FramesOfPlay changes, which runs exactly one frame of play per step and does not depend on guessing the clock. Both maps are built the same way with MakeEmptyMap at the given size. Both players are copied from StartingPlayer, and both enemy tables start empty, so world B's character simply stands on its own ground.

The frame driver reads many globals, and they persist between tests. Start therefore resets ActiveBackend to HeadlessBackend, FrameClock, WorldSwitchActive, the direction and key latches, ComboCount and ComboBannerX, and then holds no keys. Whether this is the complete set of state RunFrame touches still needs a look at the driver. The new includes sit below the existing helpers, and the fixture relies on them. The sound effect signature also changes elsewhere, probably so the game code links against the silent sound stubs. Tests using the fixture should pin down that one Frame advances FramesOfPlay by exactly one.